The preview of a rename checks new names against what is already on disk using several threads, and each thread lists the folders it meets on its own. On a tree where many items sit in one folder, such as 100,000 files in a single folder, every thread reads and holds its own full listing of that same folder. That repeats the work and multiplies the memory. Each folder should be listed once however many threads check its items, so that large single-folder previews stay close to a bare walk in time and within the memory target.

Today each NameChecker owns a FolderListings, a small cache of the four most recent FolderListing objects, each held by a unique_ptr and built from the folder path and the shared VolumeCaseSensitivity. printNewNames starts a number of helper threads plus the calling thread, and each builds its own NameChecker, so each has its own cache. When the parts a thread checks belong to a folder it has not listed recently, it builds a fresh listing of that folder.

With many folders of modest size, threads mostly work on different folders and the duplication is small. With one huge folder, every thread's parts fall in that folder and every thread lists it in full. The cost in time and peak memory then scales with the number of threads, not with the size of the tree. That is the case to fix.

I want a structure shared by all the checkers that hands out one listing per folder. Each thread keeps its own recent-four cache, which now holds shared_ptr<const FolderListing> rather than owned listings. A cache miss then goes to the shared structure instead of listing the folder directly. The shared side keeps a QHash from folder path to weak_ptr of a small record holding a mutex, a condition variable and the listing. Under the map's lock, a thread either finds a live record or creates one and becomes its maker. The maker builds the listing outside the map lock, so other folders are not held up behind a slow listing. Threads that want the same folder wait on that record's condition variable until the listing is set. The returned pointer uses the aliasing constructor: it points at the listing but owns the record, so the weak_ptr in the map stays alive exactly as long as some thread holds the listing. I prefer this to keeping listings for the whole run, because on a tree of thousands of folders that would keep every listing in memory. I also prefer it to holding one global lock while listing, because that would serialise every folder.

The map would otherwise fill with expired entries, so when it passes 64 entries the creating thread sweeps out the expired ones while it still holds the lock. The record it has just inserted is held, so it survives the sweep. Because the listings are now shared, they must be const, and FolderListing's lookups must be safe to read from several threads at once. I need to check that it keeps no lazily filled caches or other state that changes on lookup. VolumeCaseSensitivity was already shared across threads, so its use by several makers at once should not change. I should also look at what happens if building a listing fails partway, because waiters on that record must not wait forever.

printNewNames creates one SharedFolderListings next to the VolumeCaseSensitivity and passes it to every checker. That covers the unsaved-changes path, the helpers and the calling thread. The declared type of the cached listings changes to const, and NameChecker's constructor takes the shared structure instead of the volumes.

For tests, the output of a preview over a one-folder tree and over a many-folder tree should be the same, line for line and refusal for refusal, as a single-threaded check. A one-folder tree large enough to engage all the helper threads should show one listing's worth of peak memory, within the benchmark's 2-times-walk and 60 MB targets. The case where many threads ask for a folder that is still being listed should be exercised, so that waiters get the maker's listing and do not list the folder again.